When a label text is cut short and wraps onto two lines at a blank, the test helper that reads drawn lines against the intended value does not count it as cut. The blank is dropped when the lines are joined. It should accept the same two-line splits as for whole texts, so that legitimately truncated two-line labels do not show up as mismatches.

Today readingOf calls a text Cut when there are at most two lines, the last ends in the ellipsis, and the lines joined with nothing between them, minus the ellipsis, are a prefix of want. Joining with an empty string only matches a split in the middle of a word. Per the comment, a whole text may also be split at a blank that goes, and the blank's loss breaks the prefix check. So a cut text wrapped at a word boundary reads as Other.

I will take the last line without its ellipsis. For one line, I check that want starts with it. For two lines, I accept either the first line plus a space plus that remainder, or the two run together. This mirrors the two ways a whole text may split. I will also update the comment to say cut texts split the same ways. Tests should pin a two-line cut split at a blank, one split mid-word, and one where a missing blank must still give Other.